The header comments for the GigE feature records say strings are empty when the file gives nothing. That holds only for qal3_fill_gige_descr. dump_nodes, called over a caller's own DOM, leaves the placeholder strings in place. Callers of dump_nodes are misled about what they will get, so the documentation needs to say what each entry point actually produces.

Right now the QAL3GigEFeature class comment promises empty strings for anything the file leaves out. The dump_nodes comment explains how it walks the node list and fills records, but never says what an unfilled string holds. As I understand the behaviour, dump_nodes leaves "Unknown" in a string nothing filled. It leaves "Waiting" when the element ("PvRename", "ToolTip", "Description") came with no text after it. qal3_fill_gige_descr turns both into empty strings. I am treating this as a documentation fix rather than normalising inside dump_nodes. Changing its output could surprise existing callers, and the placeholders also tell apart "absent" and "present but empty". So I qualify the class comment and spell out both placeholders on dump_nodes.

A test should pin this down. It parses the example file with XercesDOMParser and runs dump_nodes over the document's child nodes, checking that it returns false. It then compares the records with what qal3_fill_gige_descr produced: same count, same type, and each string equal once a placeholder is mapped to empty. It also asserts one concrete placeholder, record 1's tooltip reading "Unknown". That test needs the Xerces headers and Initialize/Terminate around the parser's scope.